Reading a long regenerative option table should take time that grows linearly with the file's size. The catalog-loading benchmarks cover only the shipped index files and the motor output-power table, so nothing measures or guards a large option table. Add a benchmark that times reading a 32,000-row option table, so that slower, super-linear reads show up.

The benchmark file currently times loading both catalog indexes with their migration tables and selecting every motor series. It has no case for a single long option table. The companion unit test states that rows must grow geometrically and not ten at a time. That is the kind of mistake that makes a reader quadratic, and it only shows on large inputs. A correctness test catches the row count. It does not catch a slow reader, so I want a timing that stays visible over time.

I plan a benchmark that writes 32,000 rows like "RB-i",100,300,3 with CRLF endings to a file in the system temp directory. The file is written once, outside the timed loop, in binary mode so the CRLF endings stay intact. Inside the loop, FileCtrls::ReadRegenOptionFile reads the file into a reused vector. If it returns anything other than 32000, the run is skipped with an error, so a broken reader cannot report a fast time. The file is removed afterwards. This needs <filesystem>, <fstream> and the catalog_files header. The header comment should also mention that this read must stay linear. Times are reported in milliseconds, like the other benchmarks.